Writing a show package reads each stem's audio twice: once while the song folder is scanned and fingerprinted, and again when the stem is copied into its padded output file. For large sessions that doubles the disk reading. The scan should be able to produce the padded output file from the same single read it already does for the fingerprint. The output must stay identical to today's: header, silence up to the stem's start, the audio, silence to the song's length, the same fingerprint, and the same refusal when a stem runs past the end of the song.

Today `writeStem` does everything in one piece. It opens the wave output with `openWave` and writes `lead` bytes of silence (frame size times `*stem.startFrame`). Before writing, it requires that `lead + stem.payloadBytes` fit within `layout.dataBytes`, failing with the "runs past the end of the song" text. It then reads the source once, hashing it and copying the audio into the output's blocks, re-checks the source if it may have changed, and pads the tail with `totalBytes - headerBytes - lead - payloadBytes` zeros before `finish()` returns the fingerprint. The scan now gains a read-along path: headers first, then the song's length, then each stem fingerprinted with a `BlockObserver` that feeds a `StemReadAlong` when every stem is free of problems, the length holds, and one is made. That reader needs to put bytes into an output file, but the open, lead and tail steps are locked inside `writeStem`.

I split those steps into an opener and a finisher that carry the file, layout and lead together, and have `writeStem` call them. I considered passing an observer into `writeStem` instead. That would tie the output to `writeStem`'s own source pass, and the point is to reuse the scan's pass, so separate pieces are the better fit. The read-along code can open the output, take the audio blocks as they arrive, and finish. `writeStem` keeps its source checks and its copy loop, and its output comes out byte-for-byte the same.

One difference to watch: the opener uses `startFrame.value_or(0)` where `writeStem` dereferenced `startFrame`. `writeStem` probably only reaches that point with a start set, but I still need to check that. For the read-along path, a stem without a placement would then start at frame 0, and that has to match what the manifest records. The finisher assumes all `payloadBytes` of audio have been given. If the read-along reader supplies fewer bytes, the tail count would leave the file short, so that caller must check the count before finishing.

Tests should pin down four things. A file built through opener, audio and finisher must match `writeStem`'s output and fingerprint exactly. A stem whose lead plus payload exceeds the data size must be refused at open, before any silence is written. The tail padding must bring the file to `layout.totalBytes`. And a stem starting at frame 0 must get no leading silence.